The Qt forms build their ファイル and 編集 menus in several different ways. Form8 and Form7 use a combined file-and-image helper, Form3–5 use a separate zoom helper, and each then copies the returned pointers into its members. I want every form to declare these menus in one consistent way, so the menu setup is easier to read and keep in sync.

In Form8::BuildControls, BuildFileAndImageMenus creates the file menu, the exit item, the edit menu and the two zoom items in one call. It hands them back as a FileAndImageMenus struct, and the code then copies them one by one into Menu_File, Menu_File_Exit, Menu_Edit, Menu_Image_Large and Menu_Image_Minimum. The 表示 menu beside it is already declared as a list of items with member-pointer targets. The shape differs only because exit and zoom have no list-item form. Other forms mix AddMenu, AddZoomItems and AddMenuItems, which makes it hard to see what the final edit menu contains.

I plan to give the exit and zoom entries item-style helpers: ExitItem, ZoomInItem and ZoomOutItem. They fill the target member through a pointer, so both menus become plain AddMenu calls. Form8 still needs Menu_File and Menu_Edit, so it keeps what AddMenu returns. Forms 3 to 7 need the same conversion. I could keep the combined helper, but it would not fit forms that add extra file items such as Save or Open. Tests should check that the object names, the captions and the member pointers are still set, and that menu order is unchanged. They should also check that ExitItem gives the same text and shortcut as before, probably 終了(&E) with Ctrl+E.